When a tab-separated data file leaves a missing value as an empty cell, the read silently skips it. Every later value on that line moves one column left, so the run either goes on with wrong values or refuses with a bare "line holds 4 values where 5 are needed". A data file saved with old Mac line ends (CR alone) reads as one line, and the only message is that the record count does not match. Both messages should name the real cause and say how to fix it: write 0 for a missing value, or save the file with LF line ends.

Today the data reader splits each line on blanks and tabs. Two tabs with nothing between them produce no field at all. If the line still holds enough values, nothing complains: the animal's column gets the next value over, and the sixth column lands in the animal's. If it is short, the refusal says only that the line holds fewer values than the data record length. With CR-only line ends, the reader hits end of file after one "record", and the fatal message reports that the record total (1) is not equal to the entered value (40). That is true but tells the user nothing useful.

For the empty cell, I want to detect it on the raw text of the line. I'll use a helper, empty_tab_cell, that returns the 1-based field number of the blank cell, or 0 if there is none. From that I build one phrase: "separates its fields by tabs and field N is an empty cell, which the read passes over (the values after it move one field to the left): write 0, the missing code, for a missing value". A readable line gets this as a warning, given once per file through a tally flag, the way the uneven-field and decimal-comma warnings already work. A short line gets the same phrase appended after "(the data record length)" in the refusal. When an empty cell is found it takes precedence over the decimal-comma hint, because it, not a comma, is what shifts the columns.

I could instead change the reader to treat each tab as a delimiter and read an empty cell as missing. But whitespace-separated input may legitimately use runs of tabs for alignment, and quietly assigning a value is worse than telling the user. So I explain the problem rather than reinterpret the data. For CR endings I append a sentence to the end-of-file fatal message, and only when the data file reports lone carriage returns. Files with CR LF stay untouched.

For the tests, the warnings check currently collects lines containing "fields where", which would miss the new warning. I'll widen it to lines starting " warning: line ". Every warning the reader emits probably starts that way, so the existing cases should still find theirs, but that is worth confirming.

I'll add one success case: a tab-separated copy of the clean file where line 9's field 4 is emptied and every line gets an extra "\t1", so line 9 still has enough values and the run goes on. It should exit 0 and print exactly the line-9 warning. Its last flag is false, which probably means its solutions are not expected to match the clean reference.

In the refusal test I'll add two cases. The first is tab-separated data whose line 9 has its second-to-last value blanked, giving 4 values where 5 are needed, with the refusal naming field 4 as the empty cell. The second is the clean data joined with "\r" alone, expecting the extended "total number of record" message. That message is not prefixed " Error", so the search for the first message line must also accept lines starting " total number of record". These cases pin down the exact wording and the field number reported.